Several places in the codebase restore state by hand when work may throw. One pattern is a try/catch that resets a flag in the catch and again after the block. Others are small local structs whose destructor decrements a counter or sets a flag. In the window code this covers the closing_ and draining_ flags and the event depth counter. The expression parser, the result grid, the settlement engine, the frame and a race test repeat the same idea. The repetition is easy to get subtly wrong. The restore-on-exit behaviour should be expressed one uniform way across the project, with no change in what any of it does.

The window code handles early exits in two ad hoc ways. close() sets closing_ and wraps the onCloseQuery and close events in a try/catch. The catch clears the flag and rethrows, and the same reset is written again after the block. drainPosted() does the same for draining_ around its loop. yield(), drainPosted() and runEventImpl() each bump eventDepth_ through a file-local DepthGuard struct. The expression parser has its own copy of that struct. Other files keep one-off structs with destructors, such as Done and Reset, or catch-and-rethrow cleanup.

I want one small scope-exit helper in host/value/scope_exit.h. It runs a callable when it leaves scope, and it also offers release() for the case where the cleanup must only run on failure. Alongside it goes countedLevel(int&), which increments a counter and decrements it again on exit. I choose this over keeping a per-file DepthGuard because both copies already have identical semantics, and the try/catch form duplicates the reset on two paths. The frame case needs cleanup only when open() throws, and release() covers that without a catch block.

Behaviour must stay identical. In close(), the guard has to sit inside an inner block so closing_ is cleared before refuse is checked and before changed() and closedListener_ fire, as it is today. Reentrant close() still returns false while closing_ is set. In drainPosted(), draining_ must be cleared on every exit, including the early break when the window is closed. Declaring the guard right after setting the flag covers that. Each depth level in a posted-work loop must be scoped to one iteration, so eventDepth_ returns to its prior value before the next item runs. In runEventImpl(), the level must end before the eventDepth_ == 0 check.

Tests should pin down that closing_, draining_ and eventDepth_ are restored when work throws. A second close() after a throwing close query must still proceed. Posted work must drain only at depth zero. Parser nesting limits must behave as before, and Frame must drop a window whose open event throws while keeping it when open succeeds.